The comment on the SSE helper that loads four 32-bit elements at stride 8 no longer matches what the function does. It still describes two vector loads, the second of which leaves out its last element. Anyone checking which bytes near the end of a chunk get read is misled. The comment should describe the real loads. The AVX2 comment nearby should also read as one paragraph.

Load4x32Pairs starts with one unaligned vector load at p, which covers the first two elements at stride 8. The last two elements are then fetched with element loads, and every other element is picked. The comment above it still describes the older scheme: two vector loads, the second trimmed so its last element is not read. That wording makes the over-read question look different from what it is. With element loads, the point to state is that the bytes after the last element may lie past the chunk, and they are not touched. I am rewriting the comment to say exactly that and nothing more. The body stays as it is.

Load8x32's comment is right in content, including the two-vector-load description for stride 8, because that AVX2 path differs from the SSE one. It is just split into two paragraphs, so I am joining it into one without changing its meaning. Nothing else depends on these comments. Since behaviour does not change, no new test is strictly needed. Still, a check that a stride-8 chunk ending right after its last element converts correctly would guard the claim the comment now makes.